A unit delay with a long delay length on a wide input asks for its delay storage (delay length × input buffer size doubles) at the first step without first checking that this much memory can be had. A request too large for memory should instead stop the run at once, before any output is taken. The error should state what the storage needs, so the user can see why the run was refused.

At the first step, Core takes the output element through the OutputGuard. It then sets m_capacity from the input's BufferSize and allocates the output buffer. Next it computes items as m_delayLength × m_capacity in 64 bits and allocates m_ring with a nothrow new. The only guard is the null check afterwards. So a storage request far beyond what the machine can hold is still attempted, and it may not be refused cleanly at that point. If it does fail, the output element has already been taken. I want the refusal to come before `Output("output")` and the guard, so that nothing is published for a run that is refused.

The other components now ask the shared pellmora::MemoryRefusal helper whether a count of elements of a given size fits. The image generator does this for its FIFO and the multi-signal reducer does it for its input count. I will use the same helper here, for consistency, rather than a local limit. I check only on m_firstStep. I read the capacity straight from input->BufferSize(), because m_capacity is not yet set at that point. I build the product in uint64 from uint32 operands so it cannot overflow. The message names the delay length, the capacity, and "doubles needs", and the helper is probably what appends the figures. I also compute items before AllocOutputBuffer, which only reorders the code. The nothrow check stays in place as a backstop. A test should set a delay length large enough to be refused at the first step. It should check that the error starts with "the delay storage of", that the component ends in error, and that no output element is published.